The helpers our unit tests share are scattered. Engine tests pull them from engine and foundation test folders. Recordset tests reach into engine test code just to check a thrown error. The file tests in foundation carry a private copy of the error-catching helper, and it formats errors differently from everyone else.

I want one shared place for test support, usable by every library's tests. I also want one way of turning "what did this call raise?" into a string, with the same wording everywhere. That keeps expectations comparable across libraries and stops copies drifting apart.

Right now the load/save and record-store tests include engine/tests/engine_test_util.h, engine/tests/pdb_builder.h and foundation/testing/temp_dir.h, and they use testing::Outcome. Outcome runs a lambda and returns "ok", "code N: message" for coded errors, or "text: message" for text errors. The schema tests under recordset include the same engine header only to get Outcome and CannotAccess, so recordset's tests depend on engine's test tree. The file tests define their own TextErrorOf, which returns the bare text for a CErr, "coded error: " plus the text for a CErrX, and "no error" on success. They spell out "Cannot access file '...'." by hand. So the same idea exists twice, with two formats and two spellings of success.

I plan a top-level testing directory with three small headers: outcomes, a PDB image builder, and the temp directory. The outcome helper becomes Raised, a name that reads better at the call site than Outcome. Every test library then includes from one place, and no library's tests reach into another's. I could have moved TextErrorOf into foundation/testing and had engine tests adopt it. But its format drops the "code N" and "text: " distinction that the engine and schema expectations rely on. So the richer format wins, and the file tests move to Raised and CannotAccess.

One edge case needs care. The file test for overlong paths cut the expected text at kErrorTextCapacity - 1 characters, because TextErrorOf returned the bare text. With Raised, the string probably carries the six-character "text: " prefix before the truncated message. The expectation therefore becomes CannotAccess(longPath).substr(0, 6 + kErrorTextCapacity - 1), matching what the load/save test already does for its own long path. I'll check that CannotAccess really produces the "text: " form, so both files agree.

The fixture's Listing walked the directory with std::filesystem::directory_iterator and sorted the names. That is generic, so it moves into the shared headers as a directory listing helper, and Listing becomes a one-line call. The helper must keep the sort so comparisons against fixed vectors stay deterministic, and once it moves the test no longer needs <algorithm>. The symlink test reads a 32-bit value at offset 48 of the saved file with Get32 to check the modification number. A named helper for that says what is being checked, instead of leaving a magic offset in the test. I'll keep the Get16 and Get32 using-declarations, since other tests in this file probably still read header fields directly.

Beyond these test files, the build definitions probably need the new headers in a shared test-support target that the engine, recordset and foundation test targets link against. The old engine and foundation test headers should be removed or emptied once nothing includes them. I'll grep for remaining users of Outcome, TextErrorOf and the old include paths, since other test files may still use them.

No expected value should change outside the file tests, where the hand-spelled texts and the truncation length both change. Every Raised check should pass with the same strings Outcome produced. The file tests should now expect CannotAccess(path) where they spelled the text by hand. It's worth a direct check that Raised returns "ok" when nothing is thrown. There should also be a check that the listing helper returns names in sorted order, since AtomicSaveTest relies on Listing() equalling exactly {"db.pdb"}, or being empty, after a failed save.